The user-accounts list reads the accounts only once, at login, and keeps that copy for the whole run. An account that another desk adds to the shared file afterwards never appears in the list. Opening the list should show the accounts as the file holds them whenever the file changed since they were read, so clerks can select and edit accounts added elsewhere.

Today the accounts in UZYTKOWNICY are read at login into a shared recordset, and frmLogLista builds its list from that copy. If another desk inserts a user later, this desk keeps the stale copy. I am making the employee window and the payroll list refresh when another desk commits, so the account list should behave the same way. There is already CzytajKontaPonownie, which rereads unconditionally. The cheaper route is a small helper that calls openOrReadAgain on the UZYTKOWNICY command when the list form opens. As its name suggests, that probably rereads only when the file changed since the last read, so an unchanged file costs nothing.

The test I am writing first opens the list and checks that "ewa" is absent. It then inserts "ewa" through a second connection, playing the other desk, with type 2 and a hashed password. On reopening the list, "ewa" must be listed. Selecting her must fill Text2 with her name and show the place permission checked, which proves the shown row comes from the fresh read and not only the list text.